The path search's state budget is supposed to bound the memory a search can use, but it only counts search states. The caller keeps every row a search returns until the search ends, and a row that carries its path holds its own copy of every node and hop. On a small graph, TRAIL can find tens of thousands of long trails, and their rows hold far more than the states do, so the budget stops nothing. ALL_SHORTEST builds every path before sorting, but charges each path as a single item. The budget should cover what a search actually keeps, whatever it finds.

Today `Budget::count()` adds exactly one item per call. TRAIL calls it for each item it pushes, then builds a row with `row_of` for every accepted item. When `with_path` is set, that row copies the whole chain from `steps_to`. The items share their prefixes; the rows do not. ANY_SHORTEST charges nothing for its rows. ALL_SHORTEST's `paths_of` charges one item per enumerated path and copies each path's steps into a vector before the stable sort. So the memory a search holds after it has found its results is mostly outside the budget. A twelve-node graph with two statements out of each node and a loop shows this: from one start it yields tens of thousands of trails of up to 25 hops.

I want the budget to count the nodes of every path a search keeps. A state holds about as much as one node and its hop in a row, so a path of `hops` hops costs `hops + 1` items. I'll name that rule once in `path_items`. Beside it goes a single helper, `found_row`, that charges the path's nodes when `with_path` is set and then calls `row_of`. A row without its path holds only a start and an end, so it costs nothing extra. Both TRAIL emission points use the helper: the empty path at the start and the rows built in the loop. ANY_SHORTEST's rows go through it too.

I considered keeping one item per row, as ALL_SHORTEST does now, but that doesn't bound anything when paths are long. A separate row limit would add a second knob that users have to reason about. Charging nodes keeps one budget measuring one thing.

ALL_SHORTEST is different because it materialises every path before sorting, with or without `with_path`. So it should charge `path_items` as each path is built, unconditionally, and then turn the sorted paths into rows with plain `row_of`, without charging them a second time. Once a row holds its own copy, I'll release each step vector so the peak doesn't double. This splits `paths_of` into two branches. Without `all`, rows come straight from `found_row`. With `all`, paths are collected, charged and sorted first. The return type becomes rows rather than paths, and the cycles path probably has to follow that change.

`Budget::count` needs an `n` parameter, defaulting to 1. It must fail exactly as n single calls would: add, then compare `used_ > max_`, and report `PathLimitExceeded` carrying `max`. A budget that exactly covers the total must still succeed, and one less must fail. Existing expectations move as a result. In the bounded-repetition test, ALL_SHORTEST now costs the 11 states plus the nodes of the ten paths of 1 to 10 hops, which is 11 + 65.

The tests should pin down exact thresholds per mode on a small cycle, both with and without paths. TRAIL without paths should be unchanged; TRAIL with paths should add 1 + 2 + 3 nodes. ANY_SHORTEST should add nodes only when carrying paths. ALL_SHORTEST should charge the built path either way. Each case should check the error message at one below the threshold. The long-trail graph should confirm three things: the default budget now fails with `PathLimitExceeded`, a budget of rows plus nodes is exactly enough, and one less is not.